When a D88 file's name contains a C1 control character, such as U+009B (CSI), d88cut must not write that character raw into its output. It should escape it the same way on a UTF-8 terminal and on a non-terminal stream, so the name cannot act as a terminal control sequence. A test should pin this down.

The console test already checks that a name reaches a C.UTF-8 terminal in the stream's encoding: the header line begins with the game's path followed by ":\r\n". What it does not check is a name holding a character that a terminal treats as a control. U+009B is the one-byte CSI, so "csi\u009B31m" sent raw could switch the terminal's colour. A valid UTF-8 name is easy to pass through unchanged on a UTF-8 stream, and that is exactly where this would slip. I want the name shown as \u{009B} both on the terminal and when output goes to a pipe or file.

Within this test I write a sample set under that name and run d88cut both ways with the locale set to C.UTF-8, using runOnTerminal and runProgram. Each time I expect the output to begin with the work path followed by "/csi\\u{009B}31m.d88:". I compare only the prefix, because the line ending differs between a terminal and a pipe. If the escaping code lets C1 characters through on either path, that path still needs a fix.